The time-stretch tests call their shared helpers through a short ad-hoc namespace, `stretchtest::`. The phase-vocoder and resampler tests each have their own loose prefix as well. None of these sit under the project's `orvane::test` tree, which the sound tests already use. Move every reference to the helpers' home under that tree.

Separately, when a parameterized case fails, gtest reports the parameter as an opaque byte dump. Make those failures name the case readably, for example by its stretch, pitch and whether it is accepted or refused.

This file pulls `kBlock` from `stretchtest` with a using-declaration. It also calls `stretchtest::noise` and `stretchtest::sine` by full name in the requests tests. The shared helpers are moving into `orvane::test::timestretch`, so every one of these references has to follow. I'll change the using-declaration and the qualified calls. The other stretch, concurrency, vocoder and resample test files need the same rename. The vocoder tests still say `pvtest` and the resample tests say `resample_test`, and those go to `orvane::test::timestretch` and `orvane::test::resample`. Once the helper header itself has moved, any reference I miss fails to compile, so the build confirms the sweep is complete.

The other problem is failure output. `StretchPairs` is parameterized on `PairCase`, a plain struct with no printer, so a failing case shows up as raw bytes. I'll add a free `PrintTo(const PairCase&, std::ostream*)` inside the anonymous namespace next to the struct. Argument-dependent lookup in gtest will find it there. It prints the stretch, the pitch, and "accepted" or "refused".

I prefer this over an `operator<<`, because a stream operator would leak into general use when only gtest needs it. I also prefer it over a name generator on the instantiation, because that would rename the tests rather than just label the values. The file needs `<ostream>` for the printer. The same printer goes on the identity, factor, WAV, peak and transient cases elsewhere.

No test logic changes. The only thing to check is that the suites still build and pass with the new namespace, and that the parameter printout reads as intended.